A disguise request today is only refused once the password has been entered and the operation runs, even when the folder could never be disguised (unstorable path, already disguised, not a folder, unusable drive). The user should be told of such refusals before being asked for a password.

Today `Disguise` does everything in one pass. It builds the record key, finds the drive root, checks the vault folders and reads the password file and the disguise list. It drops leftover lines, runs the refusal rules, and only then renames the folder and writes the lines. The refusals themselves never need the password, but the caller cannot reach them without supplying one. I will move the refusal part into a `CheckFolder` helper. It fills a small `FolderPlace` with the key, the root, the list as read (`before`) and the list without the leftover lines. `Disguise` then calls it and keeps using those values instead of reading everything a second time. The public `Check` override handles only the disguise codes `kDisguiseRecycleBin` through `kDisguiseNetworkPlaces`; every other code passes. It drops the trailing separator, as `Execute` probably does, and sets `m_errorText` through `FailureText`.

A missing vault from `DriveRootOf` becomes `kUnusableDrive`, which matches what the lock engine's matching check returns. `FailureText` probably still needs a look to confirm it gives a sensible message for that code. Tests should show that `Check` refuses a folder that is already disguised, a drive root, and a path containing ";". They should also show that it passes restore and other codes untouched, and that `Disguise` still refuses the same cases.